In the AnsiConversion test that checks unrepresentable characters, the guarded expectation sits on one line as an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. This trips compiler or lint warnings about ambiguous else and is easy to misread. The guard should get braces, and the test should keep the same behaviour.

Right now UnrepresentableBecomesQuestionMark sets the "C" locale and checks that Utf16ToAnsi turns an unrepresentable character into '?'. It then checks AnsiToUtf16 on a UTF-8 "café!" byte sequence, but only when sizeof(wchar_t) == 4. That case means glibc, where "C" is ASCII-only and each high byte becomes U+FFFD. The check runs as a bare if with EXPECT_EQ as its body. EXPECT_EQ expands to a statement that can contain its own if/else, so a braceless outer if is easy to misread. It is poor style either way.

The fix is to wrap the body in braces. The condition, the expected string and the locale restore afterwards all stay as they are. I could switch to GTEST_SKIP or a preprocessor check, but that would change what the test means for the Windows case where wchar_t is 2 bytes. I'll probably grep the other tests for the same unbraced pattern.